Two things are missing from the headless mode. First, I want to compare two recordings call by call from the command line, ignoring durations, dates and times, as in `--compare A.jsonl B.jsonl`. That would tell me whether two runs of a library behaved the same without diffing the raw files by hand. Second, when `--run` is given a script that cannot be read at all, the `--report` JUnit file is not written. CI then picks up whatever report an earlier run left behind. The report should record the failure, with the script's error as the reason.

Today `pedeRoteiro` scans argv only for `--run` or `--run=…` to decide whether to skip the windows. `leOpcoesLinha` registers six options and returns them straight into `OpcoesLinha`. In `executaRoteiro` the script is parsed first. If `leRoteiro` throws `ErroRoteiro`, the function returns `falhaEntrada` at once, before the `Relatorio` is even built. That is the cause of the stale report: on a parse error nothing is written, so a report file from a previous run survives and looks current.

For the report, I'll build the `Relatorio` before parsing, using the script path, the current time and the host name as now. In the catch, I'll write a single result named after the script's file name (via `QFileInfo`) with verdict `Veredito::Erro`, the error text as the reason, and zero duration. If that write fails, I still want the user to see why, so I emit `relatorio.falha(erro)` through `falhaEntrada` and drop its return value. I then return `falhaEntrada(motivo)`, so the parse error remains the outcome. The normal path afterwards, with provisional results first, is unchanged. What `Relatorio` does when `--report` is not given still needs a look, so I can be sure an empty path stays harmless now that it is constructed earlier.

For comparison, `QCommandLineOption` carries only one value, so `--compare` takes the first file as its value and I append the positional arguments for the rest. I considered two separate options or a comma-joined value. I'm not doing either, because `--compare A.jsonl B.jsonl` is the natural way to type it, and it matches the description in the help text. `OpcoesLinha` gains a `comparacao` list that stays empty unless the option is set, so its declaration elsewhere has to change. `pedeRoteiro` loops over both option names with the same exact-or-`=` matching, so `--compare=A.jsonl B.jsonl` also stays headless.

A new `executaSemJanelas` does the dispatch. An empty list goes to `executaRoteiro`. Anything other than exactly two entries fails with a message that shows the expected form. Two entries go to `roteiro::executaComparacao`, which lives in its own module; that module is where durations and timestamps get ignored. `executaSemJanelas` has to be declared where `executaRoteiro` is, and the entry point has to call it instead of `executaRoteiro`. I still need to check that call site. The edge cases I care about are one file, three files, and positional arguments given without `--compare`. The last case never fills `comparacao`, so `--run` behaves as before.

Alongside this, `ErroRoteiro` currently formats "file: where: reason" even when there is no location, which leaves an empty middle field. Now that its text ends up in a JUnit failure message, I'll have it switch to a "%1: %3" pattern when `onde` is empty. That probably covers whole-file problems, such as a recording or script that cannot be opened.

Tests should pin down several cases. A malformed script run with `--report` must produce a report containing one error case named after the script's file name, with the error text as the reason, overwriting any earlier file. The exit must still be the input-failure path. `--compare` with one file, or with three, must fail with the usage message. Two recordings that differ only in durations and dates must compare equal, and a differing call must be reported. `--compare=A` must be detected as headless. Finally, an `ErroRoteiro` with an empty location should read "file: reason".